The main run form is one large class. File opening by kind, with its pending object and remembered serial-image answer, sits in it beside the viewport, editor mode and board root, all as public fields that anything can read or overwrite. I want file opening to be its own part of the form that tests and callers reach through it, with the form's own state behind accessors. This keeps each piece small enough to reason about. The opening tests must keep checking exactly the same behaviour: placing, load-only, passwords, serial questions and the page limit.

Today the open-by-type tests reach straight into the main form. The fixture sets the board scale and origin through the public `Viewport` member and flips `EditorMode` directly. `Load` calls `main.OpenFileByType` and reads `main.PendingObject.get()`. Several tests assign a fresh `TObj` into `main.PendingObject`, set `main.SerialImageAnswer` to steer the serial question, or check `main.BoardRoot` after a replace-board placement. All of that depends on the form exposing its internals as plain fields.

The cause is that `TMainForRunF` does everything itself. Related work is already splitting it. Drops move into their own object, which is built with a reference to the form and registers its `DropAtPosition` and `OpenAndAddFiles` commands with the form's dispatcher. Start-up goes behind its own accessor too. Opening files by kind is the next piece to move. Once the pending object and the serial answer belong to that opening part, the form can no longer hand them out as raw fields. Its remaining state (viewport, editor mode, board root) then also moves behind accessors so the form reads the same way throughout.

I could keep thin forwarding methods on the form, such as `main.OpenFileByType`, so the tests stay untouched. That would bring back the wide surface I am trying to shrink, and the drop tests are already moving to `main.Drops()` and `main.Commands()`. So these tests should also go through the form's opening accessor and include its header. Because the drop tests also read the pending object after a drop, one accessor for the opening part keeps both test files in step.

The pending object is the delicate part. It used to be a `std::unique_ptr` the tests could compare with `nullptr`, dereference, or replace wholesale. The opening part will own it. The getter hands back a plain `TObj*`, and a setter takes a `unique_ptr` so ownership moves across explicitly. The existing checks still work: `EXPECT_EQ(..., nullptr)` and `ASSERT_NE(..., nullptr)` on a raw pointer, and `->PageCount()` on it. One behaviour must survive the move. When the path is empty, inserting consumes the pending object, places it on the board, and leaves the pending slot empty. Also, an unreadable picture must clear a previously set pending object, so `Load` returns null after the error box.

Nothing in the assertions should change, only how the tests reach the state. The tests should still check the following. Load-only mode returns 1, leaves the target's children and the selection alone, and fills the pending object. Inserting returns 0 and puts the named part on the board. A remembered serial answer of 1 or 2 gives one or two pages without asking, and 0 asks nothing. A password board loads with two pages. Adding as pages above the limit shows a box and inserts nothing. The replace-board placement makes the loaded file the shown board with two pages and width 320, now read through `BoardRoot()`.

Other callers of the old fields and methods, such as the drop handling, menu commands and whatever else read `PendingObject` or `SerialImageAnswer` on the form, probably need the same rewrite. I still need to search the project for them before this builds. The fixture's viewport setup becomes `Viewport().BoardScaleX` and the like, and the editor switch becomes `SetEditorMode(true)`. Those should behave as before, assuming the accessor returns a reference.